The period ledger is moving onto the shared report model, but the report's CSV writer loses fidelity there. It can only write an amount cell as its 64-bit value, so an amount whose written text holds more digits cannot be exported as it stands. Some callers also need the CSV header line and the data rows on their own instead of always together.

Today WriteCsv builds the header from the columns marked inCsv and emits it through the line callback. It then writes every row in the same function. Each field is empty when the row has no cell, the number when the cell has a value, and the cell's text otherwise. The report cell is gaining a csv string for the field as it should be written, so the writer has to prefer that string whenever it is non-empty, ahead of the value. Otherwise an amount beyond 64 bits comes out truncated.

I'll split the header out as CsvHeader, which returns the line, and the rows out as WriteCsvRows. WriteCsv then just calls both, so existing callers get the same output. Callers that join several ledgers probably want the header once, and the split lets them do that. The declarations need adding to the header. A test should pin down three things: the csv override wins over the value, a cell with an empty csv still writes its value or text as before, and WriteCsv's output equals CsvHeader followed by WriteCsvRows.